The timing of progress reports, preview images and the elapsed/frame-rate figures follows the real system clock. That makes the tests slow and flaky on busy machines: they sleep in hooks and can only check loose bounds. Tests should be able to drive the task's time themselves, so report and preview timing can be checked exactly.

Right now reportDue, progressData, preview and Run all read ff::av_gettime_relative() directly. So the progress interval, the preview interval and the elapsed time behind the frame rate all depend on wall time. The tests make frames take time by sleeping in the frame output hook. Their assertions then have to allow for machine speed: "at most one preview per 0.1 s of elapsed time", "no more than six reports", "first report after frame 8 or later". I want a clock the owner can swap out. That is a public std::function<int64_t()> Clock, and when it is empty it falls back to the monotonic clock. Every time read goes through a private now() helper, so there is one place to change. In reportDue and preview I write this->now() because those functions have a local variable named now that hides the member.

In the tests, an atomic counter serves as the clock. The frame hook moves it forward instead of sleeping. The clock is read on the worker thread, and the hook writes it on that same worker thread. With 20 ms per frame and a 100 ms preview interval, previews should land on frames 1, 6, 11, 16 and 21. The host may drop some previews that were replaced before it showed them, so the test should check that the frames it sees are sorted, that each is ≡ 1 mod 5, and that the last one is 21. The progress tests should likewise check reports at a fixed number of frames apart, plus the final report.